The source tree is not consistently formatted. Several files pack switch cases and their returns onto one line, chain single-line if/else statements, wrap long lines at uneven widths, and order includes out of sequence. Each new edit therefore risks mixing layout noise into real changes, and reviewers cannot tell formatting churn from behaviour changes. The whole tree, including the input parser, its tests and the window and terminal tests, should follow one formatting style. Behaviour must stay exactly the same.

In the input parser, `functionKey` and `arrowKey` write each `case` and its `return` on one line, indented at the same level as the `switch`. `parseOne` handles non-escape bytes with a chain of one-line `if`/`else if` statements. The code is correct, but it does not match the layout the style now expects. That style indents cases inside the switch, puts each return on its own line, and places the body of each conditional in an if/else chain on the line after its condition. Other files have the same drift: short one-line helpers in the parser tests, include blocks out of alphabetical order, and long calls wrapped at uneven widths.

I will apply the formatter across the tree rather than hand-editing the parser alone. Doing it by hand would leave the other files inconsistent and would invite the same churn in later edits. The rewrite is purely about whitespace and line breaks. Case values 15, 17, 19 and 20 still map to F5, F6, F8 and F9. Arrow finals 'A' through 'D' still map as before. Bytes 0x03, 0x1A, CR/LF and printable 0x20–0x7E are handled in the same order, and `parseOne` still returns 1 for a non-escape byte. I must not touch the one-line `if` guard that follows the block.

The include reordering in the test files needs a check. It moves `fcntl.h` ahead of `gtest/gtest.h` and the raster font header after the signal header, so I should confirm nothing depends on include order. No new test is needed, because the existing parser and terminal key tests already pin down the mappings. They simply have to pass unchanged.